The sources and tests follow no single layout. In some places a function's opening brace goes on its own line and in others on the signature line. Some lines run far past a reasonable width, such as the long bit-assembling return in the little-endian test helper and a long SetText call. Access specifiers are indented inconsistently. I want the code, including the record codec and BTPS tests, brought to one consistent style: braces attached, lines wrapped to a bounded width, continuations aligned. Formatting should stop being a topic in review, and diffs should reflect real changes only.

Right now le32 and leFloat in this test file's anonymous namespace put the function brace on its own line. So do the TEST bodies: ManeuverFieldsSitAtTheirFileOffsets, HeaderSamplesAndTrailersAreLittleEndian, NamedFieldsFollowTheRecordOrder and FactorsAtTheDocumentedTemperatures. The return in le32 ORs four shifted bytes together on one very long line. The SetText call that stuffs 40 'x' characters into deviceId carries a trailing comment, which pushes it well past a normal width. None of this is wrong as code. The cause is simply that there is no enforced format, so each file drifted on its own.

I'll treat this as a mechanical reformat and not a hand edit. Function braces get attached to the signature. Over-long expressions break at an operator, and the continuation lines up under the first operand, so le32's second line starts with std::uint32_t(b[3]) aligned under the first term. Call arguments wrap with alignment to the open parenthesis, which puts QByteArray(40, 'x') and its comment on a second line beneath h.deviceId. The sibling files get the same treatment: access specifiers indented by two, short constructors collapsed to one line, and long Execute and AppendIdealPulses calls rewrapped. Fixing only this one file by hand would leave the inconsistency in place and invite it back. A project-wide pass keeps everything uniform.

The edge cases here are semantic, not stylistic. Wrapping the le32 return must keep the same precedence. Shift binds tighter than bitwise OR, so splitting the line after an | changes nothing. Moving the deviceId comment onto the continuation line keeps it as a line comment after the closing parenthesis, so no code gets swallowed. I also need to make sure no string literal is split and no whitespace inside a literal changes. The text inputs like "TAVW", "3.1.1" and "12.dt" stay byte-identical.

Nothing else in this file changes. The test names, the offsets read by le32, the 38-field count check and the BtpsFactor tolerances all stay as they are. Other files need the same pass. One is the session and fixture test with its own le32 copy, and another is the writer with writeFile, insertRow and MakeHeader. There is also the reader with parseHead and TrailerLength. Their only visible edits should be layout too. The duplicated le32 helper is left duplicated, since merging it is a separate change.

No new test is needed. The existing suite is the check: every test in this file should still build and pass unchanged. That confirms the wrapped le32 still decodes little-endian words and the header, sample and trailer offsets still line up. A rebuild without new warnings and a rerun of the formatter that yields no further changes would show the style has settled.